The application tests need tightening. Several small tests and repeated assertion runs could be folded into the larger scenario tests they belong with. The deletion-tracking helper only works for plain widgets, so the dialog test carries its own copy of it. Some behaviour is not pinned down at all. Nothing checks that widgets still queued for safe deletion are freed when the application itself is destroyed. Nothing checks what happens when there is no graphical display to open a window on. The scripted-clock trace also does not record how many times the loop slept. I want these gaps covered while keeping the suite compact.

Today `Doomed` is a plain `Zing::Widget` subclass that takes its flag pointer in the constructor. The dialog test cannot use it, so it declares a local `DoomedDialog` that does the same job for `Dialog`. I'll make `Doomed` a template over its base, defaulting to `Zing::Widget`, and inherit the base constructors with `using Base::Base`. The flag becomes a member initialised to `nullptr` that callers set after construction. That way `Doomed<Dialog>` takes `Dialog`'s full argument list unchanged, and the widget cases become `new Doomed` followed by assigning `deleted`. I prefer this to adding a second constructor per base: inheriting constructors cannot also take an extra leading argument cleanly. A settable member keeps one shape for every base.

The safe-deletion test currently stops once the nested-loop case has unwound, and it checks `depthSeen` and `deleted` in separate assertions. I'll fold the `deleted` check into that same assertion as a pair. Then I'll add the case that is missing: a widget handed to `SafeDeleteWidget` and never processed should still be deleted when the application goes away. I'll queue one and call `app.reset()`. The flag must be reset to false before queuing, because the earlier step left it true. After the reset, `app` is gone, so this has to be the last thing the test does with the fixture's application.

For the missing display, `DisplayFailuresFallBackOrEndTheProgram` is the natural home. I'll use a `NullServices` subclass whose `MissingDisplayReason` returns "no X", wrap it in its own `TestApp`, capture stderr around `Init`, and expect three things together. The first is the single line "Product needs a graphical desktop: no X.\n". The second is exits equal to {1}. The third is `readFromRegistry` still false, which pins that the check comes before settings are read. Whether `MissingDisplayReason` already exists on the services interface, and where `Init` consults it, still needs a look. The rest of that test only changes layout: the listener check is joined onto one line.

The scripted-clock trace line should carry `a.sleepCount` next to `s.totalSlept`. That is how a change in the number of sleeps, and not just their total length, shows up. Adding a field changes every hashed line, so the expected digest has to be recomputed. I'll print the new lines through `LINTWICK_TRACE` and check them before accepting the new value, rather than trusting the hash blindly. The key-80 count and the digest go into one pair assertion, so a failure reports both.

`DeferredMessageQueueRules` is small and only needs a started app. I'll run its steps at the top of `DesktopMessagesAgainstTheApplicationsState`, with `TestApp& a` bound earlier so both parts use it. I must then clear `deferredMessages`, because the queue ends on a `Close` that would otherwise swallow everything the main script sends. The no-threads slicing test and the `LoadingSlice` override that only it uses leave this file together. Probably they belong with the other loading coverage, and I'll check that they land somewhere before dropping them here. `RunWithLoadingThreadEndsCleanly` only merges two bool declarations.

Elsewhere, several pairs of neighbouring `EXPECT_EQ`s become single tuple comparisons. These are the dialog kill-and-count checks and the two drag clamps at −8 and at 640 + 8 − 300 / 480 + 8 − 200. Behaviour there does not change, but a failure now shows all related values at once. What the tests must pin down overall is the following. Queued widgets are freed on destruction. A missing display gives exactly one stderr line and exit 1, before settings are read. The deferred queue collapses repeats and takes nothing after a close. The trace digest includes sleep counts.